The shared job header still mixes front-end matters with what the image steps need. That is the file-closing helper, the library message lookup, progress, the cancel flag and the tint modes. Steps should get their helpers from the codec layer so they no longer depend on the front-end/job header.

Today close_open_files and library_message are declared in the header that the front ends and jobs share, next to the request, outcome and result text. Steps only reach that header for these helpers, progress, the cancel flag and the tint modes. The codec call header already holds the per-call error handling, including codec_call_of and copy_step_text. These two helpers belong with it: library_message builds a fresh jpeg_error_mgr through jpeg_std_error and reads the library's static message table, which is codec territory. So I move the declarations into the codec call header. I add cstdio for std::FILE and initializer_list for the parameter. The definitions go into its source file, beside copy_step_text.

I could keep them in the job header and have steps include it. That would keep the dependency I want gone. In the same pass, progress, the cancel flag and the codec progress monitor go to codec/progress.h, and TintMode goes to steps/tint.h. The job header keeps including codec_call.h, so existing callers probably still compile. Every step that used these helpers still needs a look for its includes. library_message must keep its bounds exactly. A code above 0 and up to last_jpeg_message returns the table entry, and anything else returns an empty string. Tests should pin down both of those cases, and check that close_open_files skips null handles.